If a recording task (T2 or ITTR-T) is stopped right after it is started, before its run has actually started the instrument, the stop gets lost. The stop command can go out before the start command. The run then marks itself as running and keeps recording instead of ending. A task that never started the instrument also sends it a needless stop command, for example when the output folder is missing. An early stop should always end the run cleanly, with the stop command reaching the instrument after the start. An instrument that was never started should get no stop.

Today Stop() clears m_bRunning and calls StopDevice() whether or not the instrument was started. BeginRun later starts the device and stores m_bRunning = true, which wipes out any stop that came in between. Since OnTimer counts overdue ticks off !m_bRunning, an early stop never ends the run. Also, the device sees stop, then start. So m_bRunning is doing two jobs, "stop was asked" and "currently running", and BeginRun overwrites the first.

I'll split these with a sticky m_bStopRequested that Stop sets and nothing clears. Stop sends the stop command only if DeviceStarted(). BeginRun, right after MarkDeviceStarted(), checks the request and sends the stop itself. It then stores m_bRunning as the inverse of the request instead of a plain true. This is the classic two-flag handshake. Each side stores its own flag and then loads the other's, so at least one of them sees the other and issues the stop after the start. In the worst case both do, and a second stop is harmless. Because this depends on store-load ordering across threads, the device-started flag has to drop release/acquire and become sequentially consistent. Only clearing m_bRunning later in BeginRun, or sending the stop unconditionally, would leave the race or the stop-before-start order.

Readers that really mean "was a stop asked for" should move to the new flag. That covers OnTimer's overdue check, StopAfterRefusal's "stop already sent" guard, and the ITTR Run loop's paused-stop exit. Other uses of m_bRunning probably still need a look. The missing-folder path never starts the device, so with the DeviceStarted() guard it now sends no command at all. Its test expectation has to change from a single stop word to an empty command list.

The new test covers both T2 and ITTR-T. It calls Stop() before the runner starts, with a fake driver that emits a header on start and an end word on stop. It then waits up to 20s for TS_FINISHED. If the wait fails, it stops again so the checks can still run. It checks that the run finishes exactly once with 0, that the commands are exactly start then stop, and that the single output file is 12 bytes.